Tests that drive the fake tape-processing library cannot tell how many messages a run actually handed to the user callback. They can only see what the callback itself records, which is awkward and cannot catch over- or under-delivery from restarts or early stops. Tests need a way to ask the fake, after a run on the same thread, how many callbacks it delivered.

Every message reaches the user through Deliver, which calls r.callback and then resets ClockUpdateInterval to QvCLOCK_NOCHANGE. That makes it the single place to count deliveries. The current run is already tracked per thread through t_run, so I'll keep a thread_local counter next to it and increment it inside Deliver. Counting in the callback wrapper, and not at each call site of Deliver, keeps restarts and StopRun exits honest. Those paths probably all go through Deliver too, but that still needs a look.

I reset the counter in sYarmicProcessTape just before t_run is set, after SetUp. That way it reflects only the last run on the calling thread, and a test running several tapes in sequence gets fresh numbers. An exported function, FakeLastRunMessages, returns the value. Since the counter is thread_local, parallel tests on different threads don't interfere. The counter does not reset at the end of a run, so it stays readable after sYarmicProcessTape returns. A test should check the count after a normal run, after a restart, and across two consecutive runs on one thread.